The small stdin/stdout programs (pairecho, threes, ab, sum3, tiermul and their shared input and output code) report failures with glibc's strerrordesc_np, which older glibc and other C libraries lack, so they do not build everywhere. Every call into the shared code also passes the program's name by hand. Failure reports should still read "NAME: what: reason", with the reason taken from the C library's ordinary error text. Each program should state its name once, and the code should rely only on C library headers. The tests should expect whatever reason text the system gives.

Today fail builds its message from strerrordesc_np, falling back to "Unknown error", so the untranslated text does not depend on locale. No program ever sets a locale, so plain strerror already yields the C library's own text. That removes the dependency on a GNU extension. The programs also pull in C++ headers only for std::min, std::size_t, errno, the integer limits and the std:: forms of memcpy, memmove, strlen, snprintf and exit. I am moving to the C headers. In readint, std::min goes away three times. The scan for the smallest byte minus '-' becomes a compare-and-assign, and I want that loop to still vectorise as its comment claims. The digit loop caps v at 2147483648 after each step. Since v never exceeds that, v * 10 + 9 still fits in long long. The return negates v, or caps a positive value at 2147483647, so -2147483648 stays reachable.

Rather than threading a name through put, answer, fail, scan, refill and peek, I declare an extern const char progname[] in the header and have each program define it. A missed definition then fails at link time instead of printing a wrong name. ab's rebind call can take progname too. The peek declaration in in.h probably needs its name parameter dropped as well, and that still needs a look.

The expected reason text now differs between systems, so the test harness needs a helper that asks a reason program for the text of an error number, and it should throw if that fails. The tests should pin down that a failed write prints exactly "pairecho: write error: " plus that text, then exits with status 1. They should also check that pairecho's clamping at both int limits is unchanged.